Multi-line boxes in dialogs, both editable and read-only, do not read through the layer's own accessible text interface today. Only line edits and the manual's page do. A screen reader needs such a box to give words, lines as the box displays them with their line breaks, paragraphs, the caret and selection, and to accept edits by the same rules a one-line field follows.

The manual's page overrides itemAt. For line and paragraph boundaries it clamps the offset, finds the document block and starts from the block's range. For a line it then narrows the range with the block layout's QTextLine, so the line runs from its textStart to the next line's start, or to the block's end on the last line. Every other boundary, and empty text, falls back to ReadableText::itemAt. A new QPlainTextEdit interface needs exactly this logic. I am moving it into a protected ReadableText helper, laidOutItem(document, position, type), instead of copying it. The page's itemAt then just calls it. Both interfaces bound lines identically, as AT-SPI expects, with the break included. Any edge case, such as an offset at the end or an empty line, is handled in one place.

Other pieces have to change too. The accessible factory maps QPlainTextEdit to makeTextEditAccessible. TextEditWidget gains an enterText so a reader's edit goes through the box's rule, and a read-only box refuses the edit. A test should pin down several things. Words stay whole across a decimal point. An offset on a line break belongs to its line. An empty line is only its "\n". The last line also holds the end offset. Lines before and after are found. The selection is reported only while the box has focus. The replace test should cover a multi-line box as well.